ElidedLabel is a bare frame that keeps its own text string, so it lacks the normal QLabel API that callers expect: it exposes only setText, with no text() getter, no standard label signals, and it does not behave as a QLabel in layouts or code that takes one. It should be a real QLabel that still shows its text elided in the middle.

Today ElidedLabel derives from QFrame, holds the string in m_text, and provides a custom setText that returns early if the text is unchanged and otherwise calls update(). shownText elides m_text with Qt::ElideMiddle to the contents width minus 6, and paintEvent first lets QFrame paint, then draws that elided string inside the contents rect inset by 3 on the left and right. Making the class derive from QLabel lets it use QLabel's own text storage and setText, so m_text and the custom setter go away, and shownText reads text() instead.

QLabel::paintEvent would draw the full, unelided text, so paintEvent must not call the base class. It paints the frame itself with drawFrame on its own painter, then draws the elided text. Plain text format is set so that QLabel never treats the text as rich text. The ignored/fixed size policy, and the size hints that allow zero width, stay as they are. The header needs the new base class, and m_text must be removed there. A test should check that a long string shows a middle ellipsis at narrow widths, that text() returns the full string, and that the frame is still drawn.